The password keeper keeps its state in file-level globals: the table source, the entry table, the list loader and a walks-started flag. A test driver can only tear it down through a single global clean-up call. Tests therefore cannot end the keeper at a chosen moment, as the program does at exit while a walk is still running. They also cannot switch the driver to real threads after it is built. The keeper's lifetime should be explicit so a test can drive it like the program does.

Today `KeeperDriver` takes an optional `threads` pointer in its constructor and installs either that or the fake system. Its destructor calls `passwords::cleanUpPasswordKeeper()`. The keeper's state lives in anonymous-namespace globals, so ending it means calling that clean-up. The end-while-walking test builds a second driver with real Qt threads and calls `cleanUpAtExit()` from inside the open window, then exits from there. That does not match how the program ends: the window goes first, then the main window and the keeper. The globals also make a second driver in one test awkward, and the unopened-table test builds one.

The keeper is becoming a `PasswordKeeper` object that only one instance may hold at a time. Its destructor stops the entry list and waits on the walk threads. So the driver holds a `std::optional<PasswordKeeper>`, which it emplaces in the constructor and resets in the destructor before uninstalling services. `endKeeper()` lets a test end it early. I drop the threads parameter and add `runWalksOn`, which swaps only `system` in the installed services and leaves the rest alone. Tests then reuse the fixture's driver and adjust its configuration instead of building another driver. A test should pin down that no decryption happens after the keeper ends mid-walk.